Removing a build stalls the GUI. Its whole folder, archive included, is deleted on the calling thread, and that takes a few hundred milliseconds per GiB. Removal should return at once and delete the files in the background. Nothing should be left behind, even if the app stops before the deletion runs.

Today `BuildSwitcher::removeBuild` just forwards to `BuildStore::removeBuild`, which calls `removeRecursively` on the build's folder right where it is. For a large archive that blocks the GUI thread. The switcher already has a worker and a `discardLater` path for set-aside temp archives, so I'll reuse it. `BuildStore::removeBuild` takes an optional list: it renames the folder to a fresh ".tmp-" name in the builds root, which takes it out of every lookup by id in one step, and reports that path. The switcher then hands the path to `discardLater`. If the rename fails, the folder is still deleted synchronously.

The worker's discard and the destructor's fallback both call a shared `deleteSetAside` instead of `QFile::remove`, because a file remove would no longer handle folders. That helper only accepts a ".tmp-*" folder directly under the builds root, or a ".tmp-*.zip" file. If the app stops before the worker runs, the start-up sweep has to pick up the stray folders too.

The test should check three things. After removal, the archive and pack are unlinked off the main thread. The build's folder and archive path are gone at once. Both the worker case and the stop-before-worker case leave the builds root clean, and the other builds and the index are untouched.